The `auto` batch mode of corvantis-play always plays characters with one fixed temperament. It cannot be told to play cautiously or boldly, to keep to a single navy, or to leave names blank. Users generating batches for study or for play want to steer the generated careers. So `auto` should take `--policy` (cautious, careerist as the default, bold, or random), `--navy` (imperial, subsector or planetary; any by default) and `--names on|off`. A wrong value should give a clear message listing the accepted values. These options should be refused with scripts, as `--count` already is.

Today the command-line front end parses `Arguments` for two modes: a script, or `auto` batch generation. The batch-only options `--count`, `--out` and `--pdf` are declared once in `Options`. `describe` adds them to the parser so `--help` lists them. `read` refuses them when a script is given. `playBatch` copies them into the options handed to `playAuto`. Nothing there lets the caller choose how the auto player behaves, so every batch plays the same way. The player now has temperaments and other settings, carried as a `PlayerOptions` with a policy, an optional navy and a names flag. The bench's `{Policy::Random, std::nullopt, false}` shows that shape. The command line has to expose those settings.

I'll follow the existing pattern and not invent a new mechanism. I add three `QCommandLineOption`s with value names, register them in `describe`, and add them to the batch-only loop. That loop already produces "--%1 is for auto only", so a script run rejects them with the same wording. `Arguments` gets a `PlayerOptions player` member that starts at its defaults. `playBatch` passes it through as `options.player`. When a flag is absent, the default applies: careerist, any navy, names on. I still need to check that those defaults live in `PlayerOptions` itself and not at each caller.

For validation, `--policy` goes through `policyNamed`. That should return an optional, and `policyNames` supplies the list for the error. Reusing them keeps the accepted spellings in one place with the player code, rather than a second table here. The navy is stored as an index. A small local `navyNames` list in enlistment-page order maps "imperial", "subsector" and "planetary" to 0, 1 and 2, using `indexOf` cast to int. A miss gives -1, which I reject with the list joined by commas. I should confirm that the player's navy index really follows the enlistment page's order, or the wrong navy gets chosen silently. `--names` accepts exactly "on" or "off" and nothing looser, so a typo can't quietly turn names off. Matching is case-sensitive throughout. That is a plain choice, and the messages list the exact forms.

The validation runs after the script branch, which falls through to it rather than returning. Script invocations reach it too, though the batch-only loop has already refused these flags for them, and any error comes back as a string, the same as the other checks in `read`. The seed-wrap check after it stays as it is.

`PlayHost.h` now sits under `batch/` instead of `play/`, so this file's include moves, as the tests and script files around it do. The bench pins its career figures to the random temperament with no names. That keeps its historical measurements comparable, since the default changes to careerist.

Tests should pin down several things. Each bad value for the three flags gives its message, and each flag is refused alongside a script. `--navy planetary` yields only Planetary characters. `--names off` leaves names blank. The default seed-1 output changes now that careerist is the default. The CareerBatch expectation for seed 1, count 5 has to be updated to the new careerist results, such as the first character retiring as Master Chief Petty Officer. It is worth checking that `--policy random --names off` reproduces the old list, as a guard that the defaults are the only thing that moved.